The table of published charts has nothing for a corner-palace first mountain where both stars fly backward, or for a chart whose mountain stars all stand opposite their Lo Shu numbers. A published period 8 chart, sitting Wei facing Chou, should be checked against the computed one, type included.

kPublished holds charts copied from published sources. Each entry has a period, the facing mountain's name, three nine-number grids and a ChartType, and the charts computed for that period and facing are probably compared against it. Wei facing Chou in period 8 exercises paths the existing entries may not cover. Wei is the first mountain of its home palace and is yin, so the water star 2 flies backward. The mountain star 5 flies backward by Wei itself. The result is a prosperous sitting and facing chart whose mountain stars all sit opposite their Lo Shu numbers.

I want a sourced chart rather than numbers I work out by hand. A hand-derived chart would only repeat whatever mistake the code makes. I copy the grids exactly, in the same palace order as the other entries, and mark the entry ProsperousSittingFacing. The mountain lookup now follows the table's start degrees, so a Chou facing should resolve through it to the right mountain. The test should pin down all three grids and the chart type for this period and facing.